When I press L in the skeleton viewer, the slot list appears over the right edge of the view with no heading. Nothing says what it is or that clicking a line hides or shows that slot. If I hide the slot I had picked, its yellow outline is still drawn, even though the slot itself is gone. The "N slots hidden" hint also needs a different grey. I want the list to carry a visible title that explains the click, and a hidden slot never to be outlined. The list should also be placed so the title fits above it.

Right now BuildWidgets creates the slot list with AddList(10, kSlotListWidth). It sets x to kPanelWidth + 10, and OnResize sizes it to the view height minus 20. The numbers 10 and 20 are bare literals, and kSlotListWidth is a file-local constant. The list starts close to the top, so there is no room for a heading. When it is visible, nothing tells the user that a click on a line toggles that slot. The one hint the screen gives is the "slots hidden (L lists them)" text, and that is only drawn while the list is closed.

I'll move the list's geometry into named constants next to the other layout constants in the shared header: an inset from the edges, a top offset, and the width. The widget code and the test then read the same values, and the test stops hard-coding 10 and 110. The top offset moves the list down far enough to leave a band above it. OnResize then sizes the list to the view height minus the top offset and minus the inset, still clamped to at least kTimeBarThickness. I could draw the title inside the list as a first line instead. That would shift every row and make a title click look like a slot toggle, so I'd rather paint it in Draw as text over a kTextBand fill.

The title is drawn in view coordinates. Its left edge is view.width - kSlotListInset - kSlotListWidth, which should line up with the list's own left edge, since the list's x is kPanelWidth + kSlotListInset and sits over the view's right edge. Vertically it sits one text line plus some padding above kSlotListTop. With the top offset set to 36, the band should fit above the list for the current line height. It is worth checking that it doesn't run into the picked-slot text band near the top-left. Because they sit at opposite horizontal ends, it probably doesn't. I'll restructure the branch so the visible list shows the title and the closed list with hidden slots shows the count hint. The two never appear together.

For the outline, Draw calls OutlineSlot whenever picked_ >= 0, even when hidden_ marks that slot as hidden. DrawSlots already skips hidden slots, so the outline traces nothing visible. I'll skip the outline when hidden_ flags the picked index. I need to guard the index against hidden_.size(), casting picked_ to size_t after the non-negative check, in case hidden_ is shorter than the slot count, for example before anything has been hidden. The picked text line is left as it is. It still names what was clicked.

The hint text uses kDimGrey, and I'm changing that to a darker value, 0xFF303030. This probably reads better on the light backdrop. I need to check where else kDimGrey is used, because the change affects all of them. On the dark backdrop, 0x303030 sits very close to kDarkBackdrop, so I should look at how the hint reads there too.

In the test, the click that hides "shade" should be computed from the shared constants: the list's horizontal middle and kSlotListTop + 52 for the third line. The test should then confirm that the next click reaches the white slot underneath. A further check would be useful: pick a slot, hide it through the list, and confirm that no outline is drawn. The test should also confirm that clicking the title band does not toggle any slot.